Each batch tool's main repeats the same setup: install the stop signals, count failures atomically, run the worker pool, and refresh the progress display. The copies can drift apart. The tools should share one batch-running path that reports how many clips failed. Behaviour, including interrupt handling, stays the same.

Today this main calls InstallStopSignals, declares a std::atomic<int> failed, and calls RunPool. The worker lambda stores RunJob's result in work[i]->succeeded and bumps the counter, and the tick lambda calls display.Refresh(). The preprocessing tool's main has the same scaffold around a different per-clip body. I am moving the scaffold into a shared RunBatch next to RunPool. It takes a callback returning bool for success and returns the failure count as a plain int. Callers then keep only their per-clip logic, and neither needs <atomic> any more. The per-clip body stays a callback, so each tool keeps its own Start/Finish and interrupt messages.

Here the callback returns the assignment to succeeded, so the flag is still recorded. Stop signals are still installed before any job runs. The StopRequested exit check after the batch stays where it is. A test should pin down the failed count and a prompt stop on SIGINT.